The skin validator decides for itself whether each control's parent links are sound, using its own walk up the parent chain. That walk can drift from the rule the engine applies when it resolves a control's window. A skin could then pass validation and still fail at load, or the reverse. Validation should accept exactly the parent links the engine accepts, and keep its two current messages for bad ones. Separately, the ten equalizer band settings are listed twice, once for saving form state and once for restoring it. They should be defined once, so the two lists cannot fall out of step.

Right now ValidateSkinData checks parent links by walking from c[id].Parent. The walk stops when it leaves the table, reaches a form root (IsSkinFormRoot), reaches Form_NullControl, or goes past SkinControlCount steps. After the walk it reports either "Parent is outside the control table" or "Parent links form a loop". This is a second copy of the rule for when a parent chain ends well. The engine has a helper for that, SkinParentChainEnd, and the validator should lean on it. If the two ever differ, the validator's answer stops meaning anything.

So the check will ask SkinParentChainEnd(c, id) first, and a non-negative result means the control is fine. Only when it fails do I need to tell the user why. That needs a smaller walk that follows parents until the index goes outside the table or the step budget runs out. Leaving the table gives the "outside" message, and anything else gives the "loop" message. That walk deliberately does not test for roots or the null control. The helper has already said the chain never ends well, so the only things left to tell apart are a number outside the table and a cycle.

I could have kept the old full walk and only compared its verdict with the helper's. That still leaves two definitions of a valid chain in the code, which is the problem itself. Some detail has to be checked in SkinParentChainEnd. Does it start from the control or from its parent? What does it do when a form root's own Parent points somewhere odd? The old loop started from c[id].Parent, so a root whose parent field is bad was judged through that parent. I'll confirm that the helper treats roots the way validation expects, so a stock skin gets no new false faults. There are two edge cases. A Parent that is already at or past SkinControlCount never enters the walk and is reported as outside. A genuine cycle reaches the step limit and is reported as a loop.

The equalizer part is simpler. StoreSkinFormStates and RestoreSkinFormStates each build a local ten-element array of pointers to Options_EQBandButton1CurrValue through Options_EQBandButton10CurrValue. The restore copy is declared as pointers to const. I'll put one function near the top of the file that returns a std::array of the ten pointers, and have both sites call it. Each site keeps its loop mapping band n to EqualizerForm_EQBand1Image + 2 * n.

The store side writes through the pointers, so the shared array has to hold non-const pointers. Restore only reads Value, so losing the const qualifier there costs nothing. Binding the result to a const auto makes the array const but not the pointed-to records, and that is what store needs. I'll check that <array> is reachable from this file's includes.

Tests should cover validation with three skins. A sound skin gets no parent faults. A control whose Parent is at or beyond SkinControlCount gets the exact outside message. Two controls that parent each other get the exact loop message. A round-trip test should set distinct values in all ten band settings, store, change them, and restore. It should then check that each EqualizerForm_EQBand1Image + 2 * n control, and each setting, carries the right band's value. That catches any reordering in the shared list.